When a true-size criteria profile such as sm-pc or mm-pc is selected, the live view still judges each frame against the classic pixel-based limits. That verdict can disagree with what a Check under the same profile reports, so the operator sees Pass live and Fail on capture, or the reverse. The live verdict should come from the profile in use: the same overall pass/fail, the same scale, and the same failing zones as a Check would give on that frame.

AnalyseLiveFrame locates the fibre, scores focus and runs DetectDefects. It then takes the verdict from a.EvaluateAcceptance() and fills ZonePass over the three classic zones. TLiveSettings only carries the classic limits: defect percents and single and multi criteria. A true-size profile therefore has no path into the live result, and that is why the live verdict and a Check diverge. I plan to give TLiveSettings a shared pointer to a const TCriteriaProfile. It stays null for the classic profile, and because the table is shared, copying the settings for every frame copies no table. When the pointer is set, the frame goes to EvaluateProfile, the same call a Check uses. Running the same evaluation is what guarantees the two verdicts agree; a second implementation of the judgement would drift over time.

A profile can have more zones than the fixed three-slot ZonePass, so the result reports them as a bitmask, FailedZones, capped at 32 bits. It also carries TrueSize and UmPerPixel. On the form side, I need a LiveProfile_ that is set only for non-classic profiles. The verdict cache probably needs one more slot so it can tell profile verdicts apart. The zone-boundary computation inside DrawProfileOverlay becomes ZoneBoundaries, probably so the live overlay can draw the same circles.

The test runs sm-pc and mm-pc over the sample end faces. For each frame it analyses a station with the profile's FiberMode and calls EvaluateProfile on it. It then checks that the live result has TrueSize set and that Pass, UmPerPixel and each zone's failed bit match.